Books built from stories in right-to-left languages such as Arabic or Hebrew come out marked as left-to-right. Each chapter page carries only the language, with no text direction. The package also gives no page-progression direction, so readers lay the text out wrong and turn pages forward in the wrong direction. When a book's language is written right to left, the generated EPUB should say so on every XHTML page and in the reading order, so that reading systems show the text and turn the pages correctly.

Today `XhtmlHead` writes the `html` element with `lang` and `xml:lang` taken from the book's language and nothing else. `Spine` emits a bare `<spine toc="ncx">` followed by the cover and one itemref per chapter. Neither function can know about direction: `Spine` takes only the chapter list, and `BookMetadata` has no direction field. So a right-to-left book has no `dir` on its pages and no `page-progression-direction` on its spine.

I'll give `BookMetadata` a `rightToLeft` flag that defaults to false. `Describe` will set it from the resolved language tag through a right-to-left language check. The writers then just read the flag, and they don't have to parse tags themselves. Working the direction out inside `XhtmlHead` or `Spine` from `book.language` would repeat the language logic in two places. The flag also keeps the writers easy to test with a hand-built `BookMetadata`. `XhtmlHead` will add ` dir="rtl"` after `xml:lang` only when the flag is set. `Spine` now has to take the book, so `PackageDocument` passes `book` along, and `Spine` adds ` page-progression-direction="rtl"` to the spine under the same condition. I'll keep the left-to-right output byte for byte the same and not write `dir="ltr"` or `"ltr"` at all, so existing books and any golden output don't change.

Tests should check that a default `BookMetadata` still gives the old `html` and `spine` opening tags exactly. A book with `rightToLeft` set should carry `dir="rtl"` on the html element and `page-progression-direction="rtl"` on the spine, with the cover still listed first. I should also check that the nav page and the cover page get the attribute, if they build their headers through `XhtmlHead`.